The shared desktop data types are declared under the shell namespace. This covers DesktopState, DesktopSettings, PendingDesktopLogin, and the settings and URL readers. Their headers already sit under a desktop/ directory, and the sign-in flow is moving out of the shell into a module of its own. As a result, code that only needs the state or settings has to reach into shell::, and the shell stays tangled with sign-in and tray code. The desktop types should be named under their own desktop namespace, and the setup tests should keep passing against that naming.

Right now the setup tests pull the managed state out of the fake app with app.state().get<shell::DesktopState>(). They compare the loaded settings against shell::DesktopSettings{}, and they seed a sign-in by assigning a shell::PendingDesktopLogin{"C1", "V", std::nullopt} into state->pending_login. The headers the other tests include are already desktop/desktop_state.h and desktop/settings.h. Only the namespace still says shell, so the names and the layout disagree.

The move that goes with this puts the state types and their readers (read_desktop_settings_patch, read_desktop_navigation_update, resolve_web_url, resolve_api_url, EnvLookup) into a desktop namespace. Sign-in becomes a signin module that the shell hands its main-window actions to. Once the types live in desktop::, every shell::DesktopState lookup in this file stops compiling. That includes the spelling of PendingDesktopLogin, which now belongs to the desktop types and not to sign-in.

I could add shell:: aliases that forward to desktop::, so the tests and the rest of the shell wouldn't need touching. I'd rather not. The point of the split is that the shell no longer owns these types, and aliases would keep the old spelling alive and blur which module a test depends on. The dispatcher, sign-in and URL tests are being rewritten to the desktop:: names anyway, so this file should follow the same convention. Calls into the shell itself stay as they are: shell::setup_app, shell::handle_run_event and shell::desktop_bridge_script remain shell's own.

In this file, every type lookup, the default-settings comparison and the pending-login construction need renaming. Behaviour must not move. The state stays managed even when create_window fails with "no display". deferred_maximize is still true only for a hidden start that restores a saved maximize. last_route still reads "/markets" from the settings file, and handed_back_completion still becomes "Z" after a later deep link. The lookup has one subtle edge: app.state().get<T>() is keyed on the type. If some code still managed a differently named type, the get would come back empty rather than fail to compile. So I need to check that setup_app manages exactly desktop::DesktopState, and the "the state stays managed" assertion covers that for the failure path.

Beyond this file, anything else that names the shell-side types needs updating to desktop::, including fixtures and helpers, and the setup code that manages the state. Whether the shell headers still re-export the desktop headers, or whether this file needs its includes adjusted, still needs a look. The sign-in test now includes shell/window.h for sign_in_window_actions. That suggests the shell's headers were trimmed, and this file may need similar include care.

The tests themselves don't need new assertions. They should keep pinning down that a visible start restores the saved state with the dark theme and the bridge script, and leaves deferred_maximize false. They should keep pinning that a visible start ignores the window-state file, and that a hidden start without the file defers nothing and writes no .window-state.json on exit. The deep-link test should still show the launch link finding no pending sign-in and showing no window, while a later delivery completes the pending one and shows the main window. Keeping these unchanged is what shows the rename left the behaviour intact.